The configuration manager keeps a snapshot of every table exactly as it was read, and it seldom looks at it again. Holding that snapshot as full record maps costs a lot of memory. I want a handle to be able to keep a compact copy of each record table as read. Callers need to fill that copy during a full read, make it from a table, expand it back into a table, drop it, and update it after a save of one owner's records. Running out of memory in any table should also be reported as out of memory, whatever else failed.

Today CfgReadAllTables runs inside the store's read. It calls cfg::ReadGeneral and then cfg::ReadRecords for each record slot, keeps one code per table, and passes each code to NoteRead so later writes can refuse tables that did not read whole. It returns the first non-ok code. A std::bad_alloc thrown while reading one table is not caught per table. It escapes the whole read, so NoteRead never runs for any table. Guarded turns it into kCfgSqliteBase + SQLITE_NOMEM, a value that reads like an SQLite error rather than our own.

The snapshot problem is memory. The only way to keep tables as read is to keep the maps. I will add a packed form that the handle owns (store.packed(), one cfg::PackedTable per slot). I am not going to read into the set and then pack it in a second pass. Instead, ReadRecords takes an optional copy and appends each record to it as it is read. That saves a second walk over every table, and it makes the copy hold exactly the whole records the read put into the set, including those of a table that failed partway. For that to hold, every copy is cleared before the read starts.

I will move the body of the read into a shared ReadAllTables(handle, set, packed) so the plain and packed entry points cannot drift apart. Each table's read is wrapped in its own Guarded. Out of memory then becomes that table's code, NoteRead still records every table, and the other tables still get read. Code combining changes so that kCfgOutOfMemory replaces whatever code was chosen earlier: out of memory wins over any other failure. The new constant keeps the value 107, so callers comparing numbers see no change. If the store cannot begin the read, tablesRead stays false and every table gets the store's code, as now.

The by-slot calls share a WithRecordSlot helper. It walks cfg::ForEachRecordSlot and calls the operation only on the matching slot. General and any number that names no slot give kCfgBadArgument, since General has no packed copy. CfgPackTable and CfgUnpackTable give kCfgIncompleteSet when the named slot in the set is null. CfgDropPackedTable also accepts kAllTables to clear every copy. CfgUpdatePackedTable mirrors a save. It rejects a null inserted set, a negative count, null keys with a positive count, and keys that are not ascending, because the erase relies on that order. Then it hands the keys and the inserted table to EraseAndInsert. I still need to confirm that EraseAndInsert leaves the copy untouched on failure, as the header promises.

Other pieces go with this. The header gets the constant and the five declarations, and ReadRecords gets the copy parameter. ProjectStore needs the array of packed tables, and packed_table.h supplies Append, Assign, Unpack, Clear and EraseAndInsert. std::is_sorted needs <algorithm>, so I should check it is included here. Any caller that compares against kCfgSqliteBase + SQLITE_NOMEM should still work, but it is worth a look.

Tests should check that a packed read followed by unpacking into empty tables reproduces the set. A table that fails partway should leave a copy equal to the whole records that reached the set, and its code should still be noted. An injected allocation failure in one table should give kCfgOutOfMemory even when an earlier table failed differently. Slots 0 and 11 should give kCfgBadArgument, and a null slot should give kCfgIncompleteSet. Unsorted or negative-count keys should be rejected with the copy unchanged. Dropping with kAllTables should empty every copy.